The test support for the private bus falls short in two ways. A fake peer that hangs on purpose to simulate a dead program is stopped, and nothing can make it go on. Nor can it be ended cleanly: a stopped process does not act on a plain termination request, and if the test itself dies, the peer may be left behind.

Tests also cannot reach the program's automation object the way another program would. They need to send a command line over the bus and read back the result lines. Meanwhile the program, running in the test's own process, must keep serving.

Today `Lancer` forks each helper (the bus daemon, the fake peers) with `PR_SET_PDEATHSIG` set to `SIGTERM`. `Arreter` sends `SIGTERM` and then waits for the process with `waitpid`. That works for a live process. A fake peer whose script contains "~" now hangs, probably by stopping itself, so that the history client sees a peer that never answers. A stopped process keeps `SIGTERM` pending and does not act on it. `Arreter` would then wait forever in `waitpid`. Worse, if the test is killed by a time-out, the parent-death `SIGTERM` also stays pending on the stopped peer, which lingers.

For the parent-death case I switch to `SIGKILL`. `SIGKILL` ends even a stopped process, and these helpers have nothing to clean up. In `Arreter` I keep `SIGTERM` for an orderly end and follow it with `SIGCONT`. A stopped peer then wakes, meets the pending `SIGTERM` and exits, and `waitpid` returns. A running peer ignores the `SIGCONT`. For tests that want the hung peer to answer after all, `TFauxPair` gets `Reprendre`, which only sends `SIGCONT` to its pid.

The second need is an automation client. The program being tested serves its `com.brenmar.Kalder` object on `/KalderServer` from the test's own process. The history client's calls are also becoming asynchronous, answered through the event loop. If the client blocked with `QDBus::Block`, nobody would dispatch the incoming `Commande` call and the test would only reach the time-out. So each call goes out with `asyncCall`, and `ProcessEventsUntil` runs the loop until the pending call finishes. It is bounded by the call's own delay plus 1000 ms so that it cannot spin forever.

The client opens a named connection of its own to the private bus, through `connectToBus` on `bus.Adresse()`, and drops it in the destructor. Its messages therefore go through the daemon as a separate program's would, rather than short-circuiting inside the program's own connection. The class cannot be copied, because two copies would disconnect the same name twice.

`Envoyer` sends the line with `Commande`. On an error reply it returns the error text prefixed with "Commande: ". Otherwise it polls `Resultat`, appending non-empty replies joined by CR, until enough final lines have arrived. A final line is a CR-separated segment whose first character is '.', '!' or '?'. Empty segments are skipped in that count, so a reply that starts or ends with CR does not miscount. A single `QDeadlineTimer` covers the whole exchange, and each `Resultat` call gets the remaining time, floored at 1 ms, so a long `Commande` shortens the polling. If the deadline passes, the client returns what it has so far. If `Resultat` errs or comes back with no arguments, the client appends a "Resultat: " line with the reason, so the test's assertion shows the cause as well as the text.

Tests should check a few things. A command sent this way returns its final line while the program keeps working. A hung peer is told about once and the program goes on, and after `Reprendre` the peer answers. The test fixture's teardown must also finish with a peer still stopped, which the `SIGCONT` in `Arreter` makes possible.